The session log grows without limit. A script stuck at its step limit, or a script file that fails to load, writes the same line every tick, so the file can fill the disk. The log should collapse repeated lines, stop at a size limit and say that it has stopped, while output still goes to stdout when no log is open.

Right now the engine keeps log_ as a bare UniqueFile. WriteLog picks either that file or stdout, fwrites the text to it and flushes. The destructor resets the file, and OpenSessionLog moves a new file into it. Nothing bounds how much is written and nothing notices repeats. I would rather not put counting and size checks inside WriteLog itself. Instead I move them into a CSessionLog class that the engine owns in place of the UniqueFile. The engine then only calls Attach when the log opens, Close in the destructor, IsOpen and Write. Close has to run under logMutex_ as before, so that a pending count of repeats is written out before the file shuts. The stdout fallback stays as it is.

The edge cases are these. Text can arrive as a partial line before its newline, and a piece that continues a line must not count as a repeat. A log left full by an earlier run should stay stopped. The file size comes from fstat, because other writers can grow it or a clear of the console can shrink it, and then logging resumes. Tests should check that a repeated warning shows up once and that the log ends with the stop line at its limit.